The options file loses precision on every save. Counters and the statistics start time are written with only six significant digits, and they are read back in single precision. So the install time shifts by minutes, and large byte counters drift a little each time the options are saved and reloaded. Whole numbers should be stored exactly in plain digits, and other values with every digit needed to read back the same number. Older files must still load. Separately, a fresh start with no options file should match the installer's file: blocking on, medium image quality.

Today FormatOptionDouble prints with "%g", which keeps six significant digits, and then pads the exponent to at least three digits. So an install time of 1104537600 is stored as 1.10454e+009, and a traffic counter of 1234567 becomes 1.23457e+006. Reading goes through StrToDbl. The current test, DoublesAreSavedInShortFormAndReadInSinglePrecision, shows that it works in single precision: a value written as 1234567 reloads as 1234570 after one save. StatSince is seconds since the epoch, so it loses thousands of seconds at once. The byte counters lose more as they grow. Each save and reload can round them again.

I want two rules for writing. Finite whole numbers whose magnitude is below 2^53 are written with "%.0f". Every such number has an exact double, so the plain digits are exact and easy to read. Everything else goes through std::to_chars, which gives the shortest text that reads back to the same double: 1234.567 stays 1234.567, 0.1 stays 0.1, and 1.0/3 round-trips. I rejected "%.17g" because it turns 0.1 into 0.10000000000000001. I also rejected writing everything as a whole number, because TrafficCost and Money can hold fractions. I keep the three-digit exponent padding after to_chars, so 0.00001 is still "1e-005" and 1e100 (whole, but above the limit) is "1e+100". That matches what older versions wrote.

For reading, I won't change StrToDbl, which is probably used elsewhere. Instead I add a local reader that parses with an istringstream set to the classic locale. The classic locale means the decimal point is always '.', whatever locale the user has. Text that isn't a number reads as 0. A stream reader accepts plain digits and both "e+006" and "e+06" exponents. So files from older versions still load, only without the digits those versions already lost. The reader handles TrafficCost, TotalTraffic, CompressTraffic, Money, StatSince and TunnelTraffic.

There is a second, smaller need. With no options file, the program currently starts with blocking off and JpgLvl 0. The installer's file has ActiveX, Flash and banner blocking on and medium image quality. I'll add a default image level of 1 next to the other port defaults, and set the blocking flags in the missing-file branch of LoadProgramOptions, so a fresh start behaves like an installed one. In the same pass, the settings page's statistics date changes from the Windows C locale's month/day/two-digit year to the Russian day.month.four-digit-year form. Its header comment and its test need to follow.

Edge cases: negative whole numbers such as -1234567 print plainly. A NaN or infinity skips the plain branch. If to_chars ever fails, the text is empty. StatSince is set from std::time, so it is whole and prints plainly. That lets the missing-file test compare it against std::to_string of its long long value, instead of looking for "e+009".

The tests should pin down several things. Legacy six-digit text with three-digit exponents still loads, with two-digit exponents accepted too. A StatSince of 1796764384 and a counter of 9007199254740991 load exactly and are saved as those same digits. A fractional CompressTraffic, a third for TrafficCost, and Money of 0.1 survive a save and reload bit for bit. The missing-file case writes blocking flags of 1 and JpgLvl:1 in the usual key order. The format test covers "3", "1234.567", "-1234567", "1104537600", "1e-005" and "1e+100".